Type registration is scattered and incomplete. Some tools and benches call only the widget-type registration, and several register nothing at all. Wanted: one entry point that registers every engine type (widgets, transforms and the rest) for the meter rig, benches and app frame. That way no program runs with types missing.

Today ArxMeterRig's constructor calls WWidgetFactory::registerWidgetTypes() directly. It also includes TTransformFactory from comms. The transform factory and registry are moving into controls, and the project parser is moving into devices, so this file's include has to follow. More importantly, widget registration alone is no longer the whole story. Programs also need transforms and probably other factories registered. Having each caller list these pieces invites drift. Some benches (the core-application ones, the archive one) currently register nothing.

I plan to replace the direct call with EngineTypes::registerAll(), a single place that owns the full set. This is better than adding more per-factory calls at each site, which is the pattern the code currently suggests. The QML app frame gets its own MEngineTypes::registerAll(), since it also has app-level types. The benches and the other tools switch over the same way. A test should check that, after registerAll(), both widget and transform types resolve by name. It should also check that calling registerAll() twice is harmless. That needs a look, because it depends on how registration handles repeats.